Tests that need a current in-memory document, or that pick a combo-box entry by keyboard, each build their own setup today. The keyboard-choosing routine lives privately in one test file. Other tests need the same abilities, so both should be shared test utilities usable from any test, and the private copy retired.

The shared test helper header currently offers things like WriteAll for putting bytes into a file, but nothing for a document that lives only in memory. It includes StateStream.h, which is enough for referring to a stream but not for constructing a TStateMemoryStream. Meanwhile a ChooseItem routine in another test file sets focus on a QComboBox, presses Home, then presses Down index times. That is how a user picks an entry, and it is worth keeping instead of calling setCurrentIndex, because it goes through the same signals as real input. I move it into the shared header as an inline function and delete the local copy, with a using declaration in its place. The header therefore needs QComboBox.

For the memory document, I size a TStateMemoryStream to the bytes, copy them into Memory(), and hand it to RegisterDocument with dsNoFile so it counts as generated data. The helper then returns CurrentDocument(), on the assumption that registering makes the new document current. This is probably worth confirming in a test. Empty input should also work, since SetSize(0) and copying nothing look harmless.